The benchmarks do not agree on how they start the Qt application. The heatshelf theme-switch benchmark builds its own QApplication, and the others ask for either a QGuiApplication or a QApplication. I want one shared way for every benchmark to get an offscreen application. Whichever benchmark runs first must not leave a later one without the widget support it needs.

Today the theme-switch benchmark holds a function-local static QApplication with its own argc/argv and sets QT_QPA_PLATFORM to offscreen itself. It never checks whether QCoreApplication::instance() already exists. The pagewright benches instead call bench::EnsureApplication<QApplication> or <QGuiApplication>, a template that lives in their shared helper header. That check-first logic cannot be reached from heatshelf without pulling in document headers. The template parameter is also a trap: if a QGuiApplication gets created first, a widget bench that follows is left without a QApplication.

I'll move the helper into its own small header and drop the template parameter. It will probably always create a QApplication, since that also serves the GUI-only benches. Then every call site changes to the plain form, including the docx, templates and content benches that asked for QGuiApplication. A check should pin down two things: repeated calls create no second instance, and the offscreen platform is still set before construction.